The scan treats any drive root that answers "folder exists" as scannable. An empty card reader or optical drive can pass that test and then fail mid-scan, or stall, instead of being skipped quietly. The test fakes also cannot model drives or the Windows registry. That leaves no way to cover drive skipping, registry reads that find no key, no value or no access, or writes refused on a limited account. I want drive skipping to be based on whether the volume can actually be read, and I want tests able to script drives and registry contents, including the failure cases.

Today `ScanSession::ScanDrive` decides whether to scan a root by calling `defs::FolderExists` on the platform's file service. That is a weak proxy for "the medium is present and ready". The platform is moving to an interface that lists drives and says whether a volume is readable, and `ScanDrive` should ask that instead. The `DefinitionFiles.h` include then exists only for that call, so it can go. The platform object now also carries a registry service, and the test machine has to supply fakes for both, or nothing that uses `platform::Platform` in tests will build.

The drive fake is simple. It holds a list of `DriveInfo`, by default C: fixed and ready, plus a list of unreadable roots in lower case. `VolumeReadable` lowercases the root it is given and returns false for a listed unreadable root. Otherwise it returns true only if the root matches some drive letter followed by ":\". A root for a drive the test never added is therefore unreadable, which is the natural behaviour for a drive that does not exist.

The registry fake needs to behave like the real one where tests would care. Names are case-insensitive, so key paths and value names are lowercased, and key paths lose trailing backslashes. The root is prefixed as a number to form a flat map key. A key can exist without values (`PutKey`), so a test can tell "no key" from "no value". `ReadValue` reports NoKey first, then KeyDenied for a denied key that exists, then NoValue, then Ok with the stored type, text and number. A denied key that was never created reads as NoKey. That is acceptable, since the real call on a missing key would also report not found. Writes fail while `failWritesLeft` counts down, which models a transient failure. They also fail for a root in `readOnlyRoots`, as HKEY_LOCAL_MACHINE would for a limited user. `DeleteValue` honours read-only roots and returns true only when something was actually removed. `Get` lets a test check what was written without going through the platform interface.

I keep the lookups linear over small vectors rather than building sets. Tests configure only a handful of entries, and plain public vectors are the easiest thing for a test to fill in.

Tests should pin several cases. An unready drive is skipped without touching the progress bar or status label. Drive roots match regardless of case. A read returns NoKey, KeyDenied, NoValue and Ok in the right order. Mixed-case writes are read back successfully. Writes to a read-only root fail and store nothing, and the failure counter stops after N writes.